The lock-date check rejects a date with the English-only message "Date must be greater than …". The same is true of other user-facing text across the app. These messages should be translatable so that users of other languages see the error in their language. They should still show the lock date in the locale's short format.

CheckAfterLockDate fails when a lock date is set and the given date is not greater than it. Its message is built by concatenating a QStringLiteral with platform::FormatShortDate(lockDate). A literal like that never reaches the translation tools, and the concatenation fixes the date at the end of the sentence. Some languages need the date somewhere else. So I am routing the text through QCoreApplication::translate with a "LedgerRules" context and a %1 placeholder filled by arg. Translators then see the whole sentence and can move the date. I use QCoreApplication::translate rather than tr because this is a free function in namespace ledger, not a QObject. That also means this file needs the QCoreApplication include.

The other files are getting the same treatment, each with its own context name, so those contexts should stay consistent. The condition itself does not change, including the case where no lock date is set. A test should check that a date equal to the lock date still fails with the formatted date inside the message. It should also check that a later date passes.